Driving the character generator in tests is written out twice: once as a helper in the open-character tests and once inline in the Sorceress-fill route of another test file. The same steps should live in one shared place that every test using the session can call. That way the two copies cannot drift apart.

In this test file, ProgramTest carries its own generate(byDice, option, level). It clicks "Command1" or "lbl_Random" on the start screen and fetches program->generatorDialog(). It then clicks the option's QRadioButton at QPoint(8, 13), sets txt_Level and presses Return. Another fixture does the same steps by hand in fillSorceressUntil, only splitting the Return key from the setup. Both fixtures already inherit from ProgramSession, which provides start(), click() and program. So I am moving generate into ProgramSession, next to those members, rather than keeping a second copy in each fixture.

Once the helper lives there, this file no longer needs it. It also no longer needs the QLineEdit and QRadioButton includes, which the session header now pulls in itself. The Sorceress route can then call generate(true, "opt_Sorceress", "30") after its random source and event hook are set, because the hook must be in place before Return starts the fill. I still need to check that every existing caller here builds against the inherited method, and that no name clashes with the other ProgramSession users. Behaviour should not change, so the existing generator tests passing as they are is the check.